Opening a case file in the window reads every row into memory before the page looks at any of them. The page can't check or convert rows as they arrive, and it can't stop at the first bad row or at a chosen row. We want the case file reader to hand rows over one at a time and stop when the caller says so. Existing callers that want every case at once must keep getting exactly the same cases.

Today ReadCaseFile reads the preamble and the header and works out the layout, including the columns that are not inputs. It then emplaces a CaseInputs into file.cases for every non-blank row and returns the whole file. The window's ReadCaseBytes walks file.cases afterwards. A row with a bad ignore_source value is only found after everything has been read. To find one row, you have to read them all. I'll add an overload that takes a callback given the CaseFile (for its pair and other_columns) and the current row, and stops when the callback returns false. I'm choosing this over a separate row iterator because the header parsing stays in one place. The old signature becomes a thin wrapper that pushes a copy of each row and moves the vector into file.cases. Inside the loop I'll reuse one CaseInputs, sized to others once and then assigned field by field, so its strings keep their capacity.

The catch is that the callback only borrows the row. Anyone who keeps it has to copy it, as the wrapper does. Blank rows are still skipped and CheckRowSize still throws. The page code needs rewriting around the callback. A fuzz test should check that reading whole and reading in pieces give the same cases and the same refusal line, and that stopping at a given index returns the same row as the whole read.